The offscreen renderer and the sample accumulator each carry their own copies of the GPU pixel readback: sizing the image, setting pack alignment and calling glReadPixels, once for 8-bit and once for float. The copies have already drifted: the accumulator uses a pack alignment of 1 for bytes but 4 for floats. The renderer also repeats its whole snapshot routine for the two formats. I want one readback path shared by both classes, so the byte and float snapshots always agree on size, layout and orientation.

Today `OffscreenRenderer` has a private `readTarget` that binds `m_framebuffer` as the read framebuffer, sets `GL_PACK_ALIGNMENT` to 1 and reads RGBA of a given type. `createSnapshotImage` and `createSnapshotImageFloat` each make the context current, fill in width and height, resize the pixel vector to width·height·4, call `readTarget`, and flip rows with a stride of width·4 or width·16. `SampleAccumulator::image` and `imageFloat` do the same sizing and read again, without a flip, after resolving into their own targets.

I'm putting the "allocate an image of this type and read the bound framebuffer into it" step into `readFramebufferImage<Image>(width, height)` in a new FramebufferReadback header. Both classes will call it, so pack alignment and sizing live in one place. In the renderer I replace `readTarget` with a private member template `snapshot<Image>()`, declared in the header and defined and instantiated only in this .cpp. It makes the context current and returns an empty image on failure, as before. It binds the read framebuffer, calls the helper, and flips rows. The row stride comes from `sizeof(image.pixels[0])`, giving 4 bytes per pixel for bytes and 16 for floats, so it matches the old hard-coded values. The flip stays in the renderer rather than in the helper because the accumulator's readback does not flip. I keep the note that reading a float target as bytes lets the driver clamp and round. In the accumulator, `resolveInto` takes over the valid and make-target checks and reports failure, and the quad setup moves into a shared `FullScreenQuad`.

Tests should check that both snapshot formats return the right dimensions and top-row-first orientation with matching values. They should use an odd width so that byte alignment matters. They should also check that a failed `makeCurrent` gives an empty image.